The shell decides per-DBMS behaviour from hard-coded type numbers scattered across the code. Today the completer drops the schema only for the ODBC DSN type, and a new shell starts without its settings initialised. Both should follow a single description of each database type, so that adding or changing a type is a matter of declaring its traits, and every session should start from defined settings.

Right now the ShellState constructor wires the completion callback. That callback passes an empty schema to the completer when connectInfo.type equals kDbmsOdbcDsn, and the connectInfo.schema otherwise. Elsewhere the same idea appears as bare literals, such as `info.type == 15` for the DSN prompt and `type == 2` for issuing a `use` statement. I am moving these checks onto the dialect traits returned by zentra::DialectOfType. For the completer the relevant trait is namesDataSource: a type whose "database" field really names a data source has no meaningful schema to pass. That test keeps today's behaviour for the ODBC DSN type. It should also stay consistent with the DSN prompt in the login code, and I still need to confirm that only the DSN type sets that flag.

The constructor also needs to call ResetSettings(*this, true), declared in settings.h, so the state begins with its defaults before any command runs. The true argument probably marks it as the initial reset, and I should confirm that in settings.h. A test should check that completion with a DSN connection passes no schema while other types still pass theirs, and that a freshly constructed ShellState already has its default settings.